When a link row's attribute is found under a name whose length differs from the row's own attribute in the link table, the link-table parse reads the value from the wrong place in the tag. Such links come out wrong or are lost. The per-link path is also slower than wanted on link-heavy pages.

In ParseLinkTable, once the name walk has recorded where each sought attribute name sits (names[r]), the value is read with TagValueAfterName, starting at that offset plus the length of kLinkTable[row].Attr. The name actually matched is kRowNames.AttrNames[name][r], though, and it need not have that length. When the two differ, the read starts inside the name or past the "=", so the value is wrong. I want to offset by the length of the name that was matched. AttributeNamesAt also keeps scanning past the last name it is looking for. It can stop as soon as none are left and leave that value for the caller to read, which is what TagValueAfterName already does here.

Separately, the tag walk calls HandleLink for every link with a title lambda. I will mark the template inline and add a comment saying why, rather than restructure the callers.

A test should cover a tag whose matched attribute name is longer or shorter than the row's Attr and check that the extracted value is exact. It should also cover a tag where the sought name is last, and one where it is absent.